Image decoding through leptonica is handled two different ways, and neither is clean. Opening a page scan silences leptonica by switching off its messages for the whole process, but only once a scan has been opened. Decoding a PNG embedded in a PDF can still print leptonica's complaints to stderr. Page scans also read the file from disk twice. All image reads should report failures only to the caller and never on stderr. The existing error messages and the page-scan size limits should stay as they are.

Right now `PageImage::open` calls `quiet()`, which uses a `once_flag` to call `setMsgSeverity(L_SEVERITY_NONE)`. That is a global setting, and it only takes effect after the first scan is opened. Before that, the PNG decoder in the pdf code, which calls `pixReadMemPng` directly, writes to stderr. After it, everything in the process is muted. The scan path also calls `pixReadHeader` on the path to check dimensions and then `pixRead` on the same path, so the file is opened twice. Each side keeps its own copy of the `PIX` deleter too.

I want a single leptonica reading point in the pdf code that deals with message reporting itself. Both callers will share its `PixPtr`: the PNG decoder through `read_png`, and page scans through `read_image`. For scans I read the bytes once with `read_file` and decode from memory. I pass the size check in as a callback that takes width and height, so the limits are still applied before a full decode, probably from the header. `kMaxSide`, `kMaxPixels` and the "image too large for a page scan" `ValueError` stay the same. A missing or unreadable file must still produce the same message, so I catch the `OSError` from `read_file` and rethrow it with the "cannot identify image file" text. A null result from decoding gets that text as well. This matches the xml side, which keeps libxml2 reports off stderr the same way.

I still need to check that `read_image` lets an exception from the callback propagate without leaking. Tests should cover a few cases. An oversized scan should raise `ValueError`. A missing path and a non-image file should each give the "cannot identify" `OSError`. Nothing should appear on stderr for a corrupt scan or a corrupt embedded PNG, and the order in which these paths run should not matter.